Several test classes each repeat the same setup by hand: they turn on scripted message boxes and pin today's date. Some forget to put the date back afterwards. I want one shared way to give a test class a fixed date and scripted dialogs that always cleans up after itself.

Today the XML exporter, judgements and Kuras exporter tests each call OrvoMessageBox::setScripted(true) and OrvoClock::setToday in initTestCase. The first two reset the date in cleanupTestCase. The Kuras test never resets it, so a fixed 2022-04-01 can leak into whatever runs after it. The setup also happens late: in the XML exporter test, the ImportFixture and ExportData members are built before initTestCase runs, so they are built under the real clock and real dialogs.

I'll add a small support helper, TestEnvironment. It takes the date, sets scripted mode and the clock when it is constructed, and clears the date when it is destroyed. Each class holds it as its first member, so it is constructed before the fixtures and destroyed after them. A member is better than a shared base class, because QObject test classes keep their plain base, and it is better than a helper function, which still has to be paired with a cleanup call. The initTestCase and cleanupTestCase code for the clock and message box goes away, along with the OrvoClock include. The OrvoMessageBox include stays where init still calls clearShown. The existing golden-text and round-trip tests should still pass under the pinned dates. I should also check whether scripted mode needs restoring too.